The exhaustive round-trip tests for 16-bit, packed 24-bit and 24-in-32-bit PCM only use single-channel, contiguous buffers. The interleaved paths, where one channel is converted out of a multi-channel buffer, are never checked code by code. The vectorised loops are gaining grouped stores and loads for interleaved blocks, so this gap now matters more. The tests should also prove two things: every code of one channel survives the trip to float and back, and the other channels' bytes neither affect the floats nor get changed. This should hold on every vector unit.

Today `ExpectEveryCodeRoundTrips` fills a buffer of `kBlock` samples packed back to back. It calls `ConvertFromPcm` and `ConvertToPcm` with the step equal to `format.sampleBytes`, checks that the cursor wraps to the start, and compares the buffers. Because the step always equals the sample size, only the contiguous layout is ever run over every code. The interleaved forms, the pair and indexed stores and the new grouped loads and stores, get no exhaustive check at all. The grouped forms matter most here. The plan for packed 24-bit pairs now spans three 64-byte parts with 32 samples and byte masks per part, and a wrong control byte or mask there would be easy to miss.

I want to reuse the same helper and give it a `channels` parameter that defaults to 1, so the existing callers keep their meaning. The step becomes `channels * format.sampleBytes`. The codes go into the last channel at byte offset `(channels - 1) * format.sampleBytes`. I pick the last channel because its final sample then ends exactly at the end of the vector. Any read or write past the column's last sample would land outside the allocation. A sanitizer run would catch that, and it ties in with the `ReadAhead` limit the decode loop relies on. The column is described the way the converters expect: the begin is the buffer start plus the column offset, and the end is that begin plus the buffer size. That way the cursor should still wrap back to its own begin after `kBlock` samples, and the existing assertion keeps working against the column's begin.

To show that neighbouring channels are left alone, I fill the whole PCM buffer first with a pattern, `i * 151 + 7` truncated to a byte, which looks nothing like the sequential codes. Then `back` starts as a copy of that filled buffer, not as zeros. After decoding and re-encoding, one `memcmp` over the entire buffer covers both failure modes. If a neighbour's bytes leaked into a float, the re-encoded code would differ. If the encoder wrote outside its channel, the filler would be damaged. A separate check of the other channels would only repeat what this comparison already catches.

I considered writing new tests just for interleaved buffers. But the existing loop over all codes in blocks of `kBlock` already exercises the block, group and tail loops. Adding a channel count keeps a single source of truth for how a round trip is judged.

For the callers, 16-bit runs with 1, 2 and 3 channels, and both 24-bit formats run with 1 and 2. Two channels is the stereo case, where the pair stores and the new grouped paths apply. Three channels with 16-bit gives a stride that is not a pair. That probably sends it down the indexed or generic route, which is worth covering since that format is cheap. Each count gets a `SCOPED_TRACE` so a failure reports which layout broke, and the block-start message still names the first code of the failing block.

Running 24-bit codes across two layouts multiplies the runtime by the number of channel counts for that format. The buffers also grow with the step, so the tests become somewhat heavier. I accept that, since exhaustive coverage is the point. The wrap test that comes next stays as it is.